Two tests check the same property: a long text folds the same way as its short space-separated pieces. One covers CP932 and the other UTF-8, and each builds its random texts its own way. The CP932 test picks single bytes and only sometimes adds a voiced kana pair. The UTF-8 test mixes rare folding characters into calm ones. Because the two have drifted apart, each encoding misses the coverage the other has. The UTF-8 test never gets dense folding rounds, and it has no invalid byte among its folding pieces. I want one test that covers both encodings the same way under every lane setting and folding.

The CP932 test today builds random pieces of up to 59 bytes. Even rounds draw from a byte "alphabet" that holds ASCII, capitals, half-width kana and marks, leads, trails and bytes that belong to no character. Odd rounds draw from a "calm" byte set, so whole 64-byte chunks can fold at once. In rounds where round % 4 == 1, a voiced pair \xB6\xDE is appended now and then. The UTF-8 test builds pieces of up to 29 tokens, each a whole character or a fragment. About one token in twelve comes from a folding list and the rest come from a calm list. It runs 300 rounds with seed 11, and the CP932 test runs 400 rounds with seed 7. Both tests loop over Avx2, Ssse3 and None lanes and over kCase, kWidth and kBoth. Both compare folding the whole text against folding each piece and joining the results with spaces.

The two tests check one property, but they generate text differently, and that creates blind spots. UTF-8 never has a round where folding characters are dense. Its folding list also has no byte that belongs to no character, so invalid bytes appear only among the calm tokens. CP932 never has a calm round with an occasional folding character other than a voiced pair at a piece's end, which is the case most likely to end a chunk fast path in the middle of a run.

I'll merge them into one test driven by a table of cases. Each case holds an Encoding, a "stormy" list of tokens that fold or are troublesome, and a "calm" list of tokens that never fold. One generator serves both encodings. Even rounds pick a stormy token with probability one in two, and odd rounds pick one with probability one in twenty-four. Pieces run up to 39 tokens. For CP932 I turn the old byte strings into one-byte tokens with a small bytes_of lambda. I push the voiced pair \xB6\xDE onto the stormy list as a token of its own, so it can now land anywhere in a stormy draw. For UTF-8 I add \xFF to the stormy list. I considered keeping two tests and only copying the missing modes into each, but that would keep the duplication that caused the drift in the first place.

The separator rule must still hold for every token. No token may contain 0x20, and no token may join across a space. CP932 trail bytes such as \x40 or \x7E are fine, because a space byte is never a valid trail. In UTF-8, fragments like \xE3\x80 or \xEF\xBC stop before the space, and a lone continuation byte \xBF on its own is invalid. Both should fold the same whether cut off by a space or not, and that is exactly what the test asserts. I should still confirm that the folding code treats a lead byte followed by a space as an invalid lead rather than swallowing the space.

The loop nesting becomes case, then lanes, then folding, with 300 rounds each and seed 7. Because there is one random stream, the CP932 case uses up draws and so shifts the sequence the UTF-8 case sees. That is acceptable, since the point is broad coverage and not reproducing the old sequences exactly. I'll add a SCOPED_TRACE of encoding_name(c.encoding) so a failure shows which encoding broke. I should confirm that encoding_name exists and returns something SCOPED_TRACE accepts. The comment above the test needs updating to describe the stormy and calm mix, and the lane limit still has to be reset to Avx2 at the end.

What the test pins down: for every encoding, lane width and folding, and for texts both dense and sparse in folding characters, the 64-byte chunk path gives the same result as folding character by character. That includes invalid bytes and voiced pairs landing next to chunk boundaries.